The daily race page is a bare table. It has its own inline styling and no way to move between days. It does not say which car the day uses, and it does not show how recent days went. Players who open it from the game cannot easily find their own time.

The page should match the look of the other score pages and link to the previous and next day. It should name the day's car and point out that times are verified by replay. When the player's name is passed in, their row should be highlighted. Below the table, a summary of recent days with each day's winner should follow.

Right now `DailyHtml(date, rows)` builds a whole standalone document by itself. It writes the doctype, a title of "Velkaro daily race" plus the escaped date, a small inline style block, an h1, and then either "No times yet." or a table of place, escaped name and `RaceTimeText` time. The world scores page does the same thing with its own copy of the style. The two pages can drift apart, and neither can easily gain shared chrome such as an icon or stylesheet.

The daily page is missing several things. There is no context: no car, no neighbouring days, no history. It also gives no personal cue to the player who came from the game. The page also has to serve as one piece of a new front page that shows today's race beside the world top 10. So I want its parts to be reusable and not trapped inside one string-building function.

My plan is to split the page into pieces. `DailyTable(rows, ownName)` returns just the table, or the empty-state paragraph. `DailyHeading(view)` returns the h1 plus the car line when a car name is known. Two internal helpers render the previous/next links and the recent-days panel. The full page then wraps these in the shared `PageTop`/`PageBottom` from PageLook.h, so both score pages get one look. All the inputs go into a `TDailyView` struct: date, rows, own name, car, previous, next and the recent list. This beats growing the parameter list, because the server fills the view in one place (`DailyViewFor`), and the home page can probably reuse the heading and table. I keep the old `DailyHtml(date, rows)` overload as a thin wrapper that fills in only the date and rows, so any caller still using it gets the new look without changing.

A few edge cases need care. Highlighting must require a non-empty `ownName`, or else a row with an empty name could be marked when no name was given. The comparison is exact against the raw name, and the name is escaped only for output. When there is no previous day I still emit an empty span, so the next link keeps its position in the row. The next link is left out when `Next` is empty, which is presumably the case for today. A recent day with no winner shows a quiet "no times" cell and an empty time cell, so the columns stay aligned. An empty recent list drops the panel entirely. Winner names and the car name go through `HtmlEscape`, just like row names. The header cells for the number columns get the `n` class, so they align with their data.

Outside this file, the server has to build the view. It needs to pass `req.get_param_value("name")` as the own name, look up the car's display name from the game's car table, and compute the neighbouring days and the last 30 days. It should also set caching headers, since an older day's page stops changing. The routes move so that `/` becomes the combined front page and the world table lives elsewhere. `TDailyView` and the new functions have to be declared in DailyPages.h.

Tests should pin down these behaviours. A row whose name equals `ownName` gets `class="own"`, and nothing is highlighted when `ownName` is empty. A view with no previous day renders the placeholder span and no `rel="prev"` link. A view with no next day has no `rel="next"` link. A recent day without a winner renders "no times". Names with markup characters come out escaped in the table, the recent list and the car line. An empty row list still yields "No times yet.". The old two-argument overload still produces a complete page containing the date and the rows.